Removing a torrent without deleting its files should finish right away. Today it waits until the disk layer has let go of the torrent's storage, so the caller blocks for as long as queued blocks take to be written. Those blocks may still be written in the background. A torrent added meanwhile into the same files must not race with them, even if the old torrent's files were moved or renamed.

Right now each `Storage` keeps an `info_hash_` so the disk layer can report, through the `StorageReleased` callback, when a stopped torrent's storage is gone. `remove_from_session` waits for that report whenever the torrent had metadata. That wait is the only reason the hash and the callback exist. I am dropping both. The ordering guarantee moves into the disk layer instead: a new storage whose files overlap a storage still being written waits there. To compare by location rather than by hash, the disk layer needs to know where a storage's files lie right now. That depends on `save_path_` and on `renamed_`, and both change inside `move` and `rename` jobs.

So `Storage` gets a `footprint()` built from the save path and the paths of the non-pad files. Pad files are skipped because they are never written. A mutable `where_lock_` guards the writes in `move` and `rename`, and it guards the read in `footprint()`, so the method can run alongside any job. Reads inside the storage's own jobs stay unlocked.

Tests should pin down four things. Removal without deleting files answers at once. A re-add into the same folder waits until the old writes are done. The footprint follows a move and a rename. A delete-failed alert that carries no error counts as success.